The save-game reader checks each restored shark, forage ball, fish school and fish against a hard-coded world width of 20000. The same value is copied elsewhere under different names, alongside scattered "10" metre-to-pixel factors. If the world length ever changes, the loader will quietly reject or accept records based on a stale bound, and nothing ties it to the real world size. The save validation should use the project's single definition of the world's horizontal extent, so that loading stays consistent with the rest of the game.

Right now ReadShark, ReadForage, ReadSchool and ReadFish each end with a range check that calls In(r.mX, 0.0f, 20000.0f). They then apply separate limits on Y or depth, radius, age and so on. The 20000 is the world width in pixels, but it is written out as a literal here. The forage code has its own WORLD_MAX_X, and the shark code has its own WORLD_WIDTH_PX, all holding the same value. The metre-to-pixel factor of 10 is likewise repeated as a raw literal across the shark, forage and swimmer code. The project is consolidating these into a shared Units.hpp that provides WORLD_LENGTH_PX and WORLD_UNITS_PER_M. This loader should consume the same constant and not keep its own copy.

So I include Units.hpp and replace the four X upper bounds with WORLD_LENGTH_PX. I could also derive the Y and depth limits of 2000, or the -100 fish Y floor, from world units. But those are not world-length bounds, and I don't have a shared constant for them. I leave them as literals rather than invent meaning for them. I also leave the remaining validation thresholds as they are: radius, life, wait, length, weight and recovery time. The ReadForage return expression gets rewrapped because the longer name pushes it past the line width. Its logic must stay identical: the same conjunction of comparisons, the same strict and non-strict operators, the same constants.

The behaviour should be unchanged as long as WORLD_LENGTH_PX equals 20000. I should confirm that value in Units.hpp, and confirm its type works with In's float parameters. Whether In treats the upper bound as inclusive is In's business, and that doesn't change. The forage Place function still compares with x <= WORLD_LENGTH_PX directly, so the loader and spawner agree on the same bound. Other files that held private copies have already had their duplicates deleted, so there is one source. The shark module's scare radius still multiplies by a literal 10.0f, which probably deserves the same treatment later.

A test should load records with X at 0, just below the world length, at the world length, and beyond it. It should assert that acceptance matches the results before the change, for each of the four record kinds. A second check should confirm that the forage spawner and the save reader accept the same maximum X.